The pair inspector plots R against the density relative to the fit's start, N/N0. So users cannot read the actual density n_1 off the chart. It should also show the absolute n_1 in m^-3 on a second axis above the plot. That axis should be logarithmic like the relative one and scaled by the fit's starting density.

Today TMainForm::ShowAnalysisResult passes the relative density, curve[1] and a title to fPairInspector->ShowCurve. The inspector's chart only knows densities from 1 up to the range factor, and the existing test checks those keys. The starting density lives in request.start.log10N1, but the inspector never receives it, so it cannot label absolute values. I'll pass that log10 value as an extra argument. The inspector then turns on xAxis2, labels it "Density n_1 (m^-3)", and sets both x axes to logarithmic scale. It keeps xAxis2's range equal to xAxis's range times 10^log10N1, probably by linking to rangeChanged so zooming keeps them in step.

I'd rather add a second axis than replace the relative keys. The relative curve and its existing assertions stay valid. The test should pin down a few things. xAxis2 is visible and carries the exact label. Both axes use stLogarithmic. Both the lower and upper bounds of xAxis2 divided by xAxis give 1e16 for a start of 1E+016, within a relative tolerance. The screenshot tool also gains a shot of the inspector so the new axis can be seen.